Any program can post MSG_WINDOW_LAUNCHED to Zarn's window with any window handle, and Zarn will hide that window and give it a tray icon as if it had launched it. Zarn should tray only a window that its own "/J" launch found in the process that launch started, and only once per report. A report naming a window Zarn never launched, or a replay of a real report after the user has taken that window out of the tray, should leave the window and Zarn's icons as they are. "/J" must keep working as it does today.

Today the launch worker searches for the started program's main window and posts MSG_WINDOW_LAUNCHED with that handle, and the window procedure trays whatever handle arrives. Nothing ties the message to a launch, so any process that can post to Zarn can have a window of its choosing hidden and iconed. The tests also lean on this: helpers such as Put in the guard tests, Tray in the Keep tests, and the cycling loop in the stress run all post MSG_WINDOW_LAUNCHED directly as a quick way to tray a window without needing focus.

The fix is for the worker to record what it reports before it posts. I plan to keep a small fixed table of pending reports, each holding the process id the worker started and the window it found, guarded by an SRW lock because the workers and the window thread both touch it. ReportWindow claims a free slot, fills it, then posts, and frees the slot again if the post fails. TakeLaunchedWindow, called from the window procedure, looks up the window's owning process id and clears a matching slot, and reports whether it found one. A report counts only once, so a replay of a genuine message after the user has taken the window out finds no slot and does nothing. I prefer this to checking the sender, which a posted message does not reveal, and to keeping a lasting list of launched windows, because that would let a replay tray the window again.

There are edge cases to handle. A window whose process id cannot be read, or a null handle, is rejected at once. Matching on process id as well as handle guards against a handle that has been reused by another process between the post and its handling. The table holds LAUNCH_REPORTS_MAX entries, so while every slot is taken ReportWindow returns 0 and that launch goes untrayed. Dropping a report is better than trusting one that was never recorded. The worker's search loop now has to go through ReportWindow instead of posting directly, and the window procedure's MSG_WINDOW_LAUNCHED handler has to check TakeLaunchedWindow before it does anything. I still need to look at that handler.

Because the test helpers relied on forging the message, they have to change. Put gives way to TrayIn and Tray moves to PressHotkeyOn with kTrayIn, the seventy-window Keep test presses the hotkey on each window, and the stress run uses TrayByHotkey, tried twice because focus under Wine can be taken back. Put's comment about X focus is the reason the post was used in the first place, so MenuThenKey and the second-right-click test may now be sensitive to focus timing. That needs watching.

Each test should pin down a specific part of the behaviour. The ForgedMessage table gains an OTHER case, where a visible bystander window is named in a posted MSG_WINDOW_LAUNCHED. After that, the bystander must stay visible and not minimized, and the icon count must stay at 2. In this file a new Launch test, OnlyItsOwnLaunchReportTrays, starts a bystander before Zarn and forges the report for it. The bystander must stay visible, be unmarked by ZARN_MARK, and leave Zarn holding only icon id 1.

The same test then runs "/J" and checks that the launched window still gets trayed. It finds that window's icon id by its tip, shows the window by a double-click on that id, takes it out with the TrayIn hotkey, and replays the report. The window must stay shown and unmarked, and the icon set must equal what it was before the replay.